The JSON check in the `life` command test is hard to read when it fails. Several of its substring expectations print neither the missing text nor the command's output. So a failure says only that `find` returned `npos`, and whoever is debugging has to rerun the tool by hand to see what came back. Every expected fragment should be checked the same way, and every failure should name the fragment that is missing and show the full JSON. The assertions themselves should stay as strict as they are now.

In `AnswersInJsonWithTheLogsClockOrItsTimeUnit`, each table row runs `life` with `--format json`. The test then checks for the law, the `limitText` or a numeric `limit_at`, `since`, `timeUnit`, the `remaining_range` opening and the bar pressure unit. Each of these is a separate `EXPECT_NE(r.out.find(...), npos)`. Some stream `r.out` on failure. Others stream nothing, for example the `remaining_range`, `timeUnit` and `pressure_unit` checks. The branch on `limitText` is an unbraced if/else, with the numeric check in the else. I will collect all the substring checks into one loop over a list of `const char*`. Each failure will report the part and then the output, so every check reports alike and adding a fragment takes one entry.

The `limitText` case fits the loop with a conditional. When the row has a clock text, that text is the fragment. Otherwise the fragment is the key `"limit_at": `, so the key's presence is asserted directly as well. The numeric `EXPECT_NEAR` on `limit_at` stays, but it goes inside a braced `if (!row.limitText)`. A short comment will say the limit is either a number in the log's unit or a clock time. The `EXPECT_NEAR` checks on `p0`, `k` and `remaining` and the `EXPECT_LT` on `rms_percent` stay as they are, and so does the loop over the four laws. The `SolveCommand` test is being tidied the same way: its empty-output checks become single `EXPECT_TRUE` lines with a message. The test should still pin exactly the same fragments per row. No row should get weaker, and the output must not pass where it failed before.